The form writer and reader cannot handle component nesting or event bindings in a generic way. A component does not report its parent in the control tree. Nothing says which components get written nested inside it. There is no common way to hook a published "OnSomething" event to a method on the root form and later recall that method name when writing the form back out. The base component class needs this vocabulary.

Today TComponent knows its owner and its list of owned components, and it has loading hooks such as Loaded and Notification. It has no idea of a parent in the control tree, and it carries no event bindings. The streaming code therefore cannot ask a component generically what nests under it or which handler it uses. I'll add virtuals: GetParentComponent, which returns null by default; SetParentComponent, a no-op by default; and GetChildren. Controls override these.

The default GetChildren walks m_components and keeps each one whose parent component is null or is this object. For a form, that gives what it owns and parents directly, plus non-visual components. A control nested deeper is left for its own windowed parent to return. Windowed controls will override GetChildren to list their child controls.

For events, I'm keeping the binding itself virtual. BindEvent defaults to false, meaning an unknown event. Each class declares its events with Q_CLASSINFO("Event.<OnName>", kind) and connects to the target's slot. The name to write back is shared, so it lives in a QHash on the base class. Overrides record it through the protected RememberEvent, and an empty method removes the entry so it can be unbound. EventMethod and EventMethods read the hash.

I'm keeping the method names in the base class rather than asking each override to report them back. That stops the writer from depending on every subclass getting it right. Tests should check that GetChildren includes a component with no parent and excludes one parented elsewhere. They should also check that the base BindEvent returns false, and that a rebind with an empty method clears EventMethod.